The picture filtering path depends on process-wide state. Graphic records for a page live in a global list. The filter reads the current page number from the conversion request, and it counts and reports lost pictures on the request too. Because of this, tests have to clear the global and set m_curPage by hand, and two conversions cannot safely run side by side. The filter and the graphics recorder should work on the records and per-run results they are handed. The request should only carry configuration. Filtering behaviour, messages and loss reporting must not change.

Today CPsGraphicsRecorder appends what it records to the global g_filteredGraphics, and CPsImageFilter::FilterPage walks that same global. The progress message in RenderPicture formats m_para.m_curPage, not the page that was passed to FilterPage. LeaveOutBeyondBound and ReportLoss increment m_para.m_picturesLeftOut and call m_para.Report. That is why the picture job test fixture clears the global in SetUp, TearDown and inside the loop, and sets m_para.m_curPage = 1 before anything runs. The fixture is not exercising an object. It is managing hidden shared state.

The fix is to pass state in explicitly. The recorder takes a CRtfShpObjectArray reference to fill. The filter takes the same array as a const reference, plus a TPdfRun reference for results. The filter keeps the page it was given in its own m_page, and the message uses that. Losses go through m_run.PictureLeftOut(m_para, page, message), so the per-run object owns both the count and the report. I could have left the counter on CConvertPara and moved only the records. But that would keep mutable results on what should be a configuration object, and the page-number dependency would stay. The output folder for the pictures-only run also stops reading m_outDir and m_baseName directly. It uses m_para.OutDir() and PdfBaseName(m_para.m_pdfPath), which is probably where the request is heading.

The subtle edge case is the bound. Before, every picture beyond the per-page limit incremented the counter, and only the first one on a page produced a report. Now the first one on a page goes through PictureLeftOut. Later ones on the same page increment m_run.m_picturesLeftOut directly with no report. That is equivalent only if PictureLeftOut both counts and reports, and I need to confirm that in TPdfRun. ReportLoss should count and report every time, as before. The filter keeps references, so the records array and the run must outlive it. Both tests construct them as fixture members, which satisfies that.

Other work follows. The header has to include the records and run headers, and its comments should mention records and the run's result instead of the global. Both test fixtures hold m_records and m_run, pass m_records to the recorder and both to the filter, clear m_records in TearDown and inside the loops where they used to clear the global, drop the clearing in SetUp, and drop the m_curPage assignment. In the graphics pass fixture the Lines and Images helpers iterate m_records. Any production caller that builds these objects also has to pass real run state, and that still needs a look.

The tests should pin down a few things. One picture upright or flipped still gives one record with the expected orientation and sign of m_d, and the same job text. The "Processing #1 page...(Filtering image #N)" messages appear without m_curPage being set. A picture Ghostscript cannot write is still left out and reported through the run.